Stretched skin pieces can show visible seams. When a section stretches by repeating a strip of its picture, any pixel in that strip that differs along the repeat direction reappears at every tile. The scrollbar-style band in the generated controls picture has rounded corners of radius 3 and a highlight line that stop inside the repeated columns, so it seams when drawn wide. I want the stored skin's repeat stretches, and the frame's edges, to tile cleanly. I also want a test that catches any future piece that breaks this.

A section in the stored skin is bound through TbsSkinSectionPieces and gets a mode. Horizontal pieces repeat the columns from LT.x to RT.x across the full height. Vertical pieces repeat the rows from LT.y to LB.y. Framed pieces repeat four edge strips, whose thickness comes from clientRect. The main frame picture works the same way, using the LTPoint, RTPoint, LBPoint and RBPoint points and ClRect. Nothing checks that these strips are actually uniform along the direction they repeat in. If any column inside a horizontal repeat differs from its neighbour, that difference shows up once per tile.

The concrete offender is the band painted in paintControls. It uses rounded(3, …) and a highlight hline from x+3 to x+63. Going by the band's own comment, columns 2..63 are the tiled span. A radius-3 corner reaches into column 2 and a highlight starting at x+3 misses it, so the first tiled column differs from the rest. The fix is to bring the artwork into line with the stretch points, not to move the points. I drop the radius to 2 so each corner fits in the first or last two columns, and I widen the highlight to run from x+2 to x+64 so it covers the whole span. Moving the stretch points inward would keep the nicer corner, but it would shrink the fixed ends and change layout for every user of that section.

The test should fail whenever a repeat strip is non-uniform. I will write two helpers. uniformRows checks that every pixel in a row between x0 and x1 matches the row's first pixel. uniformColumns does the same for columns. For each control with a picture, I apply the check that fits its mode. Framed pieces get all four strips checked, each labelled so a failure names its edge. The main frame picture gets the same four checks. Edge cases: a piece may have no picture, in which case I skip it. If a range is empty, the helpers pass trivially, so I also assert that at least 10 pieces were checked. That keeps the test from passing vacuously if binding or the mode enum changes.

While here, the TbsSkinPicture constructor currently runs setSize and then fill, joined by a comma operator, which reads oddly. I will split it into two statements and skip the fill when the colour is clWhite. That skip assumes setSize already leaves the picture white, which I still need to confirm. The pixel-level test depends on pixel() values being exact, so a stray fill difference would show up there.

Other generated pieces may still violate the rule. The test will surface them by name, and each one needs the same artwork treatment.